Parsed page templates are held in a single process-wide cache that nothing owns. Two services, or two tests, in one process therefore share parses, and the cache cannot be tied to a service's lifetime. Each owner should hold its own set of cached pages. Reload-on-edit behaviour must stay as it is.

Today LoadTemplateFile uses a function-local static base::FileCache<PageTemplate>. That cache is allocated on first use and never freed. Every caller in the process, including the service's Index handler, the render test, the unit tests and this benchmark, reads and writes the same map. A test cannot start from an empty cache, and a parse stays alive after whatever loaded it is gone. I plan to turn the free function into a Load method on a TemplateCache class that owns the FileCache as a member. The open, fstat, identity check and size check stay as they are. I could have kept the free function and passed in a cache, but an object that pairs the cache with its loader is simpler to hold. The Service can then own one next to its other state.

Every call site has to create or reach a TemplateCache. Index uses service.pages(). The render test makes a local cache. The BM_PageLoadCached benchmark makes one cache, warms it with a first Load, and times later loads on that same cache, so it still measures hits. Tests should show three things. Repeat loads on one cache return the same pointer. A separate cache parses the file again and gets a different pointer. Concurrent loads from many threads on one shared instance still behave.